Older instruments answer command 48 (additional status) with only six bytes, all belonging to the device maker. Such a reply is not rendered as readable text today. It should be shown as six device-specific values, numbered 0 to 5, so users can read what these older devices report.

The FrameText test table checks how replies are rendered through the catalogue layouts. It has no case for a command 48 reply that carries only the six maker-specific bytes an older instrument sends. The command 48 layout probably expects the longer modern form, with extended status and other fields after the first six bytes. So a six-byte reply probably fails to decode or shows up as raw data. I need to check the layout to see which it is. The fix probably belongs in the catalogue: the fields after the first six bytes should become optional, rather than adding a separate layout for old devices. Then a short reply stops cleanly after "device specific 5".

The test case should send a reply with the bytes 01 00 00 00 00 80 and expect the exact text "device specific 0 1, … device specific 5 128". That pins down three things: the numbering starts at 0, each value is printed as a decimal (0x80 shows as 128), and nothing follows the sixth field. I should also keep or add a case for the full modern reply, so making the later fields optional does not break it.